The MIDI port selection dialog can crash when the list has no current item, for example when the list is empty or the selection has been cleared, and then an item click or the OK button is handled. In that state the dialog should simply do nothing, not bring down the application.

Today, on_listWidget_itemClicked and on_pushButtonOk_clicked both call ui->listWidget->currentItem()->data(...) without checking that the pointer is non-null. currentItem() returns null when nothing is current. The OK handler only checks portSelected < 0. Once an earlier click has set portSelected to 1, it goes straight to the dereference, even if the list has since been repopulated or cleared. The click handler has no guard at all.

The least invasive fix is an early return in both handlers when currentItem() is null. I could track selection state more carefully through portSelected, but that flag can drift from the widget's real state, so asking the widget directly is more reliable. The click handler returns before setting portSelected or enabling pushButtonOk, so the OK button is never enabled from a null item. A test should clear the list after one click, press OK, and check there is no crash and no port is opened.